Reading a whole text file currently returns one struct that holds both the text and any failure. Callers must remember to check a failure field and a separate reason string before they touch the text, and a failed read still hands back an empty text that can be used by mistake. Other loaders in the project already report success or failure through a common outcome type. Text reading should report that way too: the failure kind (unreadable or too large) plus the system's French reason. Callers and tests should be updated to match.

Right now readTextFile returns a TextFile that carries text, byteSize, a Failure enum with a None member, and a reason string. The helper failed() builds an empty TextFile and fills in the failure kind and records::systemReason(error). Every caller checks ok() or the failure field and then reads file.reason or file.text from the same object. Other readers, such as the thesaurus loader, readAllRecords and the morphology availability, are moving to records::Outcome with ok(), value() and error(). I want text reading to match them. I'll move the failure kind out into its own enum, TextFailure, with only Unreadable and TooLarge, since None no longer has a job. TextFile goes back to holding only text and byteSize. The function returns records::Outcome<TextFile, TextFailure>, aliased as TextReading. failed() becomes a thin wrapper around records::failure(kind, systemReason(error)), so every early return keeps the errno it picks today: EISDIR for a directory, EFBIG past kMaxTextBytes, ENOMEM on bad_alloc. The successful path still fills a TextFile and returns it.

The header now has to include the outcome header. The window class can't forward-declare TextFile any more because it takes a TextReading, so it includes the text header and its showTextFailure branches on kind(). The command-line and coverage callers switch to value() and error(). The tests should check ok() before they check kind() and error(), and should still pin the French reasons for a missing file, a directory and a permission refusal, and TooLarge for a sparse file one byte over the limit.